The message-centre button on several tab screens (watch list, market, headlines, followed themes, account) has its own copy of "open if logged in, otherwise log in first and then open". The copies have already drifted. All tabs should behave the same, from one place.

Today WatchListTabScreen::leftButtonClick checks SettingsStore::getLoginToken(). If there is a token, it pushes the message centre at once. If not, it takes AppServices::shared().login, returns if no login is set, and stores the subscription in _loginRequest. The completion is wrapped in reactive::guard, so the push only happens if the screen still exists. HeadlinesTabScreen and FollowedThemesScreen carry the same code. MarketTabScreen has its own variant: it uses a QPointer and a self-disposing shared Disposable, and pushes through pushHidingBottomBar. AccountTabScreen goes through loginThen. Since the copies differ, the behaviour can differ between tabs.

I am moving this into one core::openMessageCentre(from, holder) call and passing each screen's existing login disposable member: _loginRequest on most screens, _login on the account screen. That ties the pending login to the screen's lifetime, so the odd self-disposing pattern is no longer needed. In this file I then drop the AppServices include, since it no longer uses it.

Edge cases a test should pin down:
- Logged in: the message centre opens immediately.
- Login succeeds: it opens once.
- Login is dismissed, or no login is provided: nothing opens.
- The screen is destroyed mid-login: nothing opens.

I still need to check that the shared helper keeps MarketTabScreen's push that hides the bottom bar.